Hatch boundaries built from edges come out wrong when the file does not store the edges head to tail. Some writers save a line, arc or spline in the opposite direction to its neighbours. Today the flattened outline then folds back on itself, so the fill and area of an ordinary square or a half disc are wrong. Boundaries should chain correctly whatever way each edge is stored.

Separately, when a hatch marks its external and outermost loops, the islands drawn around text are thrown away. They should be kept as holes so text stays readable through the fill.

For edge-based paths, path_loop walks path.edges and pushes each edge's points straight onto the single loop. Lines push start then end, and arcs, ellipses and splines append in their own stored direction. The code assumes every edge begins where the previous one ended. When an edge is stored reversed, the loop jumps to the far end, traces the edge backwards and jumps again. The result is a self-folding polygon whose area is wrong.

I flatten each edge into its own part first, skipping empty ones. I keep a running point total and stop collecting once it exceeds kMaxPointsPerLoop. Then I chain the parts: before appending a part, I reverse it if its back is closer to the loop's current end than its front is. Comparing endpoint distances handles small gaps between edges better than exact matching would. The first part has no predecessor, so I orient it against the second part. I flip it if its front is nearer either end of the second part than its back is. With one edge nothing changes.

In hatch_loops, when both external and outermost marks are present, the keep test only accepts kExternal or kOutermost. Bit 8 marks text boxes, the islands around text, so I add it to the mask so those loops survive as holes. The style 2 branch and the depth fallback stay as they are.

Tests should build one-path hatches and check the absolute shoelace area. They should cover a 2×2 square with edges in order, with some edges reversed, and with only the first edge reversed, each expecting 4. A line closing a half-circle arc should give π/2.